The tray app keeps its UI state in file-scope globals spread across several source files: the status window's remembered focus control and its DPI-specific caption icons, the tray icon's notification record and "added" flag, the config form's open window, saving flag and disabled controls, and the shared drawing resources. Nothing ties these to the window they belong to. Each destroy path has to remember to reset them by hand, and the code is hard to follow or test. The state should belong to the window it describes, so that it lives and dies with that window.

Today the status window procedure reads and writes several namespace-scope variables. `focused_control` is handed to `keep_dialog_focus` on `WM_ACTIVATE`. `window_large_icon` and `window_small_icon` hold the caption icons that `set_status_window_icons` loads when the window's DPI gives sizes other than the system's. `on_destroy` resets both icons by hand. The tray code does the same with `notify_record` and `tray_icon_added`, and `remove_tray_icon()` and `show_balloon` take no window at all. The config form uses `open_window`, `focused_control`, `saving` and `disabled_by_save`, and stores only a 0/1 flag in `GWLP_USERDATA`. The cost is that most of these have to be reset by hand on destroy. Any function can also reach any of them without knowing which window it works on.

I'll give the status window one state object that holds its focus control, its owned caption icons, the tray record and the "icon added" flag, and probably the handle of the open config form. `wWinMain` creates it and passes it as the create parameter. The window procedure stores it in `GWLP_USERDATA` on `WM_NCCREATE`, and a small accessor, `state_of(HWND)`, reads it back. The config form gets the same treatment: its state, including whether it is the setup form, arrives through `lpCreateParams` in place of the old null/non-null test. I prefer `GWLP_USERDATA` over the alternatives the code itself suggests. Keeping globals and resetting them more carefully fixes nothing structural. A map from HWND to state would add lookup and cleanup for no gain. The config form already uses the user-data slot, so this extends a pattern the code has. The drawing resources really are process-wide, so I'll leave them as one object, but group them in a struct so that releasing them is a single assignment rather than a list of resets that can drift.

The ordering needs care. `WM_NCCREATE` has to fall through to `DefWindowProcW` with `break`, not `return 0`, or window creation fails. A few messages such as `WM_GETMINMAXINFO` can arrive before `WM_NCCREATE`, when the slot is still zero. None of the handlers that call `state_of` run that early, but nothing new that touches the state may be added for those messages. At the other end, `on_destroy` still resets the icons and removes the tray icon, and `WM_NCDESTROY` comes after that. Because `wWinMain` owns the object, it outlives the message loop and the pointer stays valid through teardown. I still need to check that `wWinMain` keeps the object alive until `DestroyWindow` has returned.

Other code has to follow. `remove_tray_icon` and `show_balloon` now take the window, so every caller needs updating. The balloon callers in the refresh/notify code need a look. The tray and config files stop using `using namespace tray` and `tray_constants.h` and include `status_window.h` and `tray_app.h`. This file now includes its own header as `status_window.h` and also needs `notify_rules.h`. The config form's `on_destroy` should clear the status window's record of the open form rather than a file global. It should also drop the early return on a missing owner, since the form always has the status window as its owner.

Behaviour should not change. After an Explorer restart, `TaskbarCreated` still re-adds the icon through `readd_tray_icon`. Focus is still remembered across deactivation. Icons loaded for a non-system DPI are still the window's own and are freed on destroy.

Tests should pin down several things. Focus returns to the last control after the window is deactivated and activated again. Moving to a monitor with another DPI sets caption icons of the right size, and they are freed with the window. A balloon reaches the tray icon of the window that is passed in. Closing and reopening the config form, including during a save, starts with a clean saving state and no leftover disabled controls.